The disk gauge starts a child process to ask about free space on every volume, including ordinary local disks. It also keeps waking that child, even though a statfs on such a disk cannot hang. This spends one of the user's processes and wakes up the system for nothing. Volumes whose answer the kernel already holds in memory should be asked directly each time they are read. Only volumes that may really hang, such as FUSE, network, or FAT/UDF volumes that count free space on the disk, should need a child.

Today `Open` takes `mayAskHere` and always hands the slot to `current_`, marks things unsettled and wakes the child. `Read` asks in-process only while no child exists (`current_ < 0`) and the slot is open and not busy. As soon as a child has been made, even a plain ext4 root goes through it. The caller passes `!MayHang(...)`, which only excludes FUSE and network volumes, so vfat or udf counted as safe. Those filesystems may read the disk to count free space, so they should not be asked in-process every time. I'm turning the predicate around into `AnswersFromMemory`, which accepts only filesystems that keep their free space counted (ext4, xfs, btrfs and the like) and that sit on a path crossing no FUSE or network mount. The flag becomes `fromMemory`, and the array becomes `fromMemory_`.

A `fromMemory` slot gets owner -1 and is never handed on. `Open` skips the wake for it, and `Read` asks it on every read. I add `childNeeded_` so that `Watch` can return early until a slot needing a child has opened. That way no child is made while the user only has local disks. `Watch`'s hand-on loop also has to skip `fromMemory_` slots. `Wait` can then call `Watch` unconditionally. The tests should cover a plain disk, a FUSE volume, a vfat stick, an ext4 disk inside a FUSE mount or under an NFS home, a disk beside a FUSE mount, and a disk that hides a FUSE mount at the same point.